Several places each hand-roll their own fork, waitpid and pipe handling, and they differ in flushing, EINTR handling and how failures are reported. The helper that runs a measurement body in a child process should use the shared child-process machinery, so that child starts and waits behave the same across the code.

InChild exists so that a body's peak memory is measured in a process of its own. Today it flushes stdout, forks, runs the body in the child, flushes again and calls _exit(0), and the parent waits with waitpid. It never checks whether fork failed, so a pid of -1 goes straight into waitpid. The port runner, the station and the run-in-child code are all moving to dwl_StartFunction and dwl_WaitChild from link/child_process.h, and this helper should follow so there is a single pattern.

I will wrap the body in a lambda that returns 0, pass default options, and call dwl_WaitChild only if the start succeeds. The exit status is still ignored, so I pass nullptr. I am assuming the shared start function flushes stdio around the fork, since the hand-rolled flushes go away. That needs a look, or interleaved report output could repeat. A test should check that the body runs once in a child and that the caller returns cleanly after the child exits.